When a response is still open when the response wait runs out, it is accepted as if complete, so a cut-off answer can pass as good. A server that keeps the connection open after sending the full announced body also makes every request wait out the timeout. A truncated answer should count as a failure, and a complete one should finish at once.

Today the response timer's timeout goes straight to finishWait, the same path a normal end of the response takes. An answer that has stopped arriving is probably handed on as whatever bytes came in, with nothing marking it as short. In onReadyRead the wait ends early only when the response has overflowed. A keep-alive server that has sent every announced byte and never closes therefore holds us until responseWait runs out, and then gets the same treatment as a stalled one.

I will give the timer its own handler. It checks that we are still in Phase::Waiting and drains what is readable with readAvailable. If the response does not report its announced body as fully received, it sets m_transferError, then it calls finishWait. Without the close, the announced length is the only thing that tells a whole body from a cut-off one. I also make onReadyRead finish as soon as that body is complete.

The check, announcedBodyReceived on the response, must be false when no length was announced. I still need to confirm that it behaves that way. I will also update the comment on responseWait.

Tests should cover these cases:
- A keep-alive server with a length finishes well before the timeout.
- A server that stalls partway through its body ends with an error.
- A response with no length that is still open at the timeout is an error.
- Overflow still ends the wait as before.